The library can build forward graphs but offers no public way to get gradients of a loss with respect to parameters, so nobody can train models with it. Users need a public call that extends a graph with the backward pass. It should optionally add gradients into existing per-node accumulators in place.

Today the public header exposes forward graph builders such as tevo_build_forward_order and tevo_build_forward_select, and nothing that differentiates a graph. Several backward kernels, among them silu_back, out_prod, cross_entropy_loss_back, the optimizer steps and flash_attn_back, are still stubbed as not built on CPU, so there is nothing to drive them. I am adding tevo_build_backward_expand(ctx, cgraph, grad_accs). It takes a graph that already has gradient arrays, not one that allocates its own, so callers keep control of how the graph is sized. grad_accs is indexed by forward node and may be NULL. A node with an accumulator gets its contributions added in place rather than replaced, which is what gradient accumulation across steps needs.

Internally I route the contributions through tevo_add_or_set, tevo_sub_or_set and tevo_add1_or_set. The first contribution becomes the gradient, negated for subtraction or broadcast for a scalar add. The matching CPU kernels also have to exist. The flash-attention-back scratch size probably needs its padding fixed so that small head sizes do not overrun. Tests should check the gradients against finite differences, including the path with accumulators and the path with NULL.